When a preview player is playing and the UI thread is briefly busy, decoded frames pile up on their way to it. If a seek happens at that moment, those stale frames can still be shown after the seek, so the picture flashes back to a pre-seek frame. The first frame shown after a seek should be the frame at the seek target, and a similar stale result should not finish a scrub seek after its item has been replaced.

The preview player decodes on a worker and hands frames to the UI thread. When the UI thread stalls, several frame deliveries queue up. A seek issued then does not cancel deliveries that are already in flight, so the recorder sees one or more old indices before the sought one. I need deliveries to carry enough identity, probably a seek generation, so the UI side can drop anything produced before the latest seek. The same problem exists in the scrub player: a seek can land on the worker, and the item can then be replaced before the news reaches the UI thread. In that case the completion must report false and the old item's image must not become current. I still need to check how the scrub player tags item replacement.

For the tests I play a looping 30 fps item until at least three frames arrive, then sleep the test thread for 150 ms so frames queue up. I seek to 25/30 and wait for completion. The first frame recorded after the seek must be index 25. A scrub-player test should sleep 300 ms after seeking, replace the item, and check that the completion reports false and that currentImage stays null.